Two statistics benchmarks, a portable one that reads day files through the C library and a Windows one that reads them through the Win32 layer, each carry their own copy of the code that builds a year of synthetic day files. The copies cover the same date range, adapters and connection values, and nothing keeps them in step. If one copy drifts, the two benchmarks stop measuring the same input and their numbers can no longer be compared. Both benchmarks should always generate identical day files from one shared definition.

Today the portable benchmark defines kDays as 366 and kFirst as 2008-03-13, and its YearOfFiles constructor uses them. It then builds each day's bytes inline with a DayFileWriter: three adapter groups keyed by fixed MAC-style strings, with 4, 3 and 3 entries. The IPs are 192.168.g.(10+e), and only the second group gets a BSSID and SSID. The traffic counters scale with the day index, and the uptime is 86,000,000. The Windows benchmark's DayBytes function does exactly the same thing. Both copies need day_file_codec.h and text_field.h only for this generation.

I'm moving the generator, the day count and the first date into one bench header, year_of_day_files.h, under a tral::bench namespace. It offers kDays, kFirst and DayFileBytesOfDay(day). Each benchmark keeps its own file I/O, because that I/O is the thing it measures: fopen/fwrite against CreateFileA. Only the byte content moves. I could instead share the whole YearOfFiles directory fixture, but the two programs write files differently, so sharing it would mix generation with platform I/O. A plain function that returns a vector fits both call sites. The using-declarations keep the existing loop bodies almost unchanged.

The shared function has to reproduce the old bytes exactly: the same keys, entry counts, per-day counter formulas and uptime. Otherwise the benchmark results shift without anyone noticing. Both benchmarks still get their file names from DayFileName(AddDays(kFirst, d)), so the on-disk layout stays the same. The new header and its build wiring need to be available to both benchmark targets. The old codec and text-field includes can go from both files if nothing else in them uses those headers, which I still need to check. A useful check is that DayFileBytesOfDay decodes to three groups with ten connections in total, and that its counters change with the day.